Saving a timetable document is not yet proven to fail cleanly. When the folder or the document is read-only, when the document is a link to a read-only file, when the disk fills or a file-size limit is hit, or when a folder sits where the document should be, the save must report an error that names the document and the reason. The old document must stay byte-for-byte as it was, and no stray temporary file may be left behind.

Other cases need covering too. Saving through a link must write the link's target and keep the link. Names up to the system's maximum length must save. A school whose document would not read back must not be saved. An oversized file must be refused before it is read.

Right now the save tests stop at reading a file that is missing or is a folder. Nothing covers what happens when writing goes wrong partway, and that is where a user loses work. A half-written document can replace a good one, a temporary file can be left next to it, or a failure can be reported as success. I want each of these faults tested so the writer's guarantees are pinned down rather than assumed.

Several faults depend on process-wide state that cannot be undone. Dropping to an ordinary user with setgid/setuid is one, and lowering RLIMIT_FSIZE is another. So I run those saves in a forked child and report through the exit code: 0 means it failed with a message naming the document, 1 means it was reported as done, 2 means the message lacks the path, and 3 means setup failed. The parent checks that the child was not killed by a signal. That matters because exceeding a file-size limit raises SIGXFSZ, which by default ends the process instead of returning an error. The writer now pulls in signal.h, probably to handle exactly that.

One table-driven test loops over the cases and resets the folder each time. It writes the small school first, applies the fault, and then tries to save the larger one. Afterwards it compares the document's contents and the folder listing with what was there before. The superuser ignores permission bits, so the read-only-folder case runs as user 65534. The plain "read-only document" case deliberately runs with whatever rights the test has, which means the writer itself must refuse a read-only document and not rely on open() failing. For the size limit I set it 64 bytes above the old document. I also assert that the larger school's text exceeds that limit by more than 64, so the limit really bites.

Long names get their own attention. If the temporary file's name is built from the document's name, a 250-byte name could overflow the 255-byte limit. So one fault case combines the size limit with a 250-byte name, and a separate test saves names of 249, 250 and 255 bytes and then expects the folder to be empty once the document is removed. The link test expects the target to be rewritten, the link to stay a link, and no new name to appear.

Some faults need exact reasons. A read-only document gets the read-only text and a folder in its place gets the folder text, each composed with xabarTuzish around the path. A full disk needs a real small file system. I mount a 64k tmpfs, fill it, and skip the test when not root or when mounting fails. I unmount before asserting, so a failed expectation cannot leave the mount behind.

The writer now includes the reader and a checker that says why bytes would not read back. I test that with a school that has one teacher in two classes at once. The save must fail with the "would not read back" prefix, the text of everything before "%1", plus the overlap reason, and the old document must survive. Finally, a sparse file of engKattaHujjat plus one byte must be refused as too large, with the "too large" reason, before any reading happens.